The plugin test suites have grown overlapping cases that slow reading and upkeep. Several tests repeat what neighbouring tests already pin down, such as comment, blank-line and quit handling in the host session, and "no roots" or "never connected" cases for emblems and menus. I want a leaner suite that still covers each behaviour once, so failures point to one clear place.

In the host session tests, `CommentsBlankLinesAndQuit` is a separate fixture test that feeds an empty line, a whitespace line, a comment and `quit`, then checks the outcomes and that both output streams stay empty. `BadInputIsRejectedWithoutCallingThePlugin` is already about input the session handles without reaching the plugin. So I fold a shorter form into its end: an empty line, an indented comment and `quit`, expecting Ok, Ok, Quit. That keeps blank lines, comments with leading space, and quitting covered without another fixture. The new run comes after the existing empty-output check, so output and error silence for these lines is no longer asserted, which I accept. `ParentFolderTest` checks textual parent handling for plain paths, root, bare names and a `file://` URL. I drop it, but I still need to confirm that `parentFolder` is either gone from the code or exercised through other tests, so the trailing-slash and URL cases are not lost.

The same trimming applies in the emblem and menu tests. `NoRootsKnownMeansNoEmblemAnywhere` and `BuildWhileNeverConnectedAddsNothing` look close to kept cases such as `DisconnectedDaemonAddsNothing` and `ConnectedBeforeTheRootsArrivedEverythingIsOutside`. Before deleting them I should check that those kept tests really cover the cleared-roots and never-connected paths, since they probably differ in setup.